When every group is exported, a group whose name looks like a path, such as "Source/Units" (the way a folder import names groups), ends up in one flattened folder like "Source_Units". It should be recreated as the matching tree of sub-folders instead. Names that climb out with "." or ".." must still land inside the chosen export folder. Folder names must stay usable and unique.

Today ExportAll keeps a single TFileNames for the whole export and gets each group's sub-folder from Folders.Take(Group.Name, QString()). That call makes the whole name safe and unique the same way file names are handled, so the separator is replaced and "x/y" becomes "x_y". I want to split the name on both '/' and '\', skip empty parts, and drop any part that trims to "." or "..". That way "../.././Etc" simply becomes "Etc" and nothing can point above the export folder. If nothing is left, I fall back to a single empty part. Take probably turns that into some default name, which I should check. The parent parts go through TFileNames::Safe. Only the last part goes through Take, because only the last part needs to be unique among its siblings: two groups that share a parent should share that folder.

This means one name set is no longer enough. I keep a std::map from each parent path to its own TFileNames, and I key it by the case-folded path so that "Lib" and "lib" count as the same parent. Lib and lib then still become "Lib" and "lib (2)". The progress text keeps using the raw group name. The test should pin down that "x/y" becomes a real tree, that "../.././Etc" lands at "Etc", and that the case-insensitive uniqueness still holds. The header comment should also describe the path behaviour.